The program loads its config file straight through the general file reader, and that reader never checks that the file's root record is actually an airport config. A file of some other type can load without complaint. A wrong file should be refused with the usual config error.

Today RunTarmacker builds a tm2file, turns on warn_unknown_keys, and calls LoadFile into a TmObjectRef of configs. A false return, or an empty path, logs "failed to load config file" and returns kTarmackerConfigFailed. As the reader's own comments say, nothing compares the file's root type with the target's type. So the result depends only on whether the body parses into the config's fields, and a file written for another type can probably slip through with its unknown keys only warned about. I plan to have the reader report what root it met: root_type_id and root_type_name, which the text reader fills from the root element's type field. A loader next to PrepareAirportPdConfigs, LoadAirportPdConfigs, can then compare it.

I prefer a named loader over inlining the check here, so any other caller gets the same rules. It must keep warn_unknown_keys on. The comparison needs care across the forms: binary stores a type id, a compressed file reports its inner image's id, and text reports a hash of the name. A root id of 0 means the parse met no root record, and that case needs a deliberate decision. The tm2file include can then leave this file. Tests should pin down that a config file naming the wrong root type fails with kTarmackerConfigFailed, while a correct one still loads.